While the application is shutting down, the last reference to a document search's relay object can be dropped from a worker thread. The relay is then deleted directly on that worker, not on the thread that owns it. At exit, the relay must still be destroyed on its own thread, and shutdown must not hang.

The relay's custom deleter currently looks only at QCoreApplication::closingDown(). If the application is closing down, it deletes the relay straight away. Otherwise it calls deleteLater. The immediate delete is there because Qt destroys the events still pending at exit while holding its event lock. Posting another deleteLater from that point would wait on that lock forever. The constructor comment notes that workers may drop the last reference on their own thread. In that case, during closingDown, the relay is deleted on a thread that does not own it, which is what the deleter was meant to prevent.

I'll allow the direct delete only when we are closing down and relay->thread() is QThread::currentThread(). Every other case goes through deleteLater. The deadlock only arises on the owning thread as Qt tears down its pending events, so narrowing the condition keeps that fix. A worker dropping the last reference at exit posts the deletion instead. This needs the QThread include. A test should release the last reference from a worker during shutdown, then check that the relay is not destroyed on that worker and that teardown on the main thread still completes.